In the sequential DCT path, each block's inverse transform writes 64 float sums to a stack buffer. A separate call then reads them back for the level shift and clamp to bytes. That costs a store and reload per block in the hottest loop. The transform and the store to samples should happen as one step, so the sums can stay in registers. The output bytes must not change.

Today the background worker in SequentialDCTMode::scan calls inverseDCTSparse into an aligned float samples[64], then storeBlock, which adds 128.5, truncates to int32, clamps to [0, 255] and copies 8 rows of 8. Because these are two separate non-inlined calls, the 64 sums must go through memory. I'll move the clamp loop into an always_inline levelShift helper, so storeBlock and a templated sparseSamples<lanes> share it. Each lane width (4, 8 under ZELK_TARGET_256, 16 under ZELK_TARGET_512) gets its own entry. A new transformBlock dispatches on widestVectors() the same way inverseDCTSparse does. Keeping storeBlock as a wrapper means other callers keep working.

The edge cases are the clamp bounds and the int32 range comment, which carry over unchanged. A test should check that transformBlock gives bytes identical to inverseDCTSparse followed by storeBlock at every vector width. It should cover sparse and dense masks and saturating coefficients.